The hinge-box build and export commands read the fonts for the text under the box straight from the source tree's fonts folder, a path that is fixed when the program is compiled. Once the CLI is installed or moved away from the checkout, that folder is probably gone, so the text under the box cannot be rendered. Other text commands already use the fonts embedded in the studio assets. The hinge commands should do the same in the shipped program, while tests can still use the source fonts.

Right now both run_build_hinge_cli and run_export_hinge_cli call a file-local helper, sourceFonts(). It builds a text::FontLibrary from text::font_folder_reader(CORVANE_SOURCE_FONTS_DIR) with no fallback. That ties the hinge code to a path fixed at compile time. The text command does this differently: main passes host::embedded_font_reader(host::studio_assets()) into run_text_cli. The hinge commands are the odd ones out, and an installed binary probably cannot find its fonts.

I'll follow the run_text_cli pattern. Both hinge entry points take a const text::FontFileReader& builtin_fonts and build the FontLibrary from it, still with nullptr as the second argument. Then sourceFonts() has no callers and goes away, and the header needs the font_file include plus a line of documentation on the parameter. Reading the embedded assets from inside the hingebox code is the wrong fix, because that would make the library depend on host. Giving the reader a default argument would quietly keep the source-tree path alive.

Main's dispatch table stores plain function pointers with three parameters. I'll add small build_hinge and export_hinge wrappers that supply the embedded reader, rather than change the Subcommand type. The CLI test needs to pass a reader itself. A file-scope constant built from the source fonts folder keeps its existing checks meaningful. The build test must still report the missing-glyph fix for "Čaj". The export test must still write an SVG for "Tea", which pins down that the fonts the caller passes in actually reach the text under the box.